Exceptions raised while the main window is open leave no trace in the error log in the data folder. When something goes wrong, whether at startup or later while the user works, there is nothing on disk to look at afterwards. Every raised exception should be written to that log from the moment the window is created, and logging should stop cleanly when the window goes away.

Today FormCreate prepares the data folder through PrepareDataFolder, passing it the log file and the XML storage. It captures any preparation error, sets the cookie path with KeepCookiesIn, and then rethrows. Nothing hooks exception raising, so the log file only receives what PrepareDataFolder writes. I want logging to begin first thing in FormCreate, before preparation. That way even an exception from reading the configuration is recorded. This assumes ExceptionLogNotifier can handle a log file whose folder is not prepared yet, and I still need to check that. I'll point the exception log at aLogFile and register the notifier with RegisterExceptNotifier at npNormal.

The log file belongs to the form, so the form has to undo this itself. Otherwise a notifier left registered would write through a dangling pointer while the application shuts down. I'm adding an OnDestroy handler that unregisters the notifier and clears the log file with nullptr. I'm also updating the header comments. The JCL teardown in EndJclDebug should release debug info as well, so I'm adding EndDebugInfo there. A test should pin down three things: an exception raised after creation lands in the log, one raised during preparation also lands there, and nothing is written after destroy.